The public header's status-code comments mislead host authors. They list E_NOTIMPL and E_INVALIDARG as if an entry point could return them, and they present END_OF_TRACK as final. The header should state which codes the host can actually receive, and that end of track may only be temporary in a growing file.

The header defines six COM-style codes, each with a short comment. Nothing says which of them can come back from an exported call. A host author reading that E_NOTIMPL means "track neither video nor audio (seek)" would write a branch for it. As I understand the entry points, they answer only OK, END_OF_TRACK, E_FAIL and, for samples of a non-video, non-audio track, E_UNSUPPORTED. Every failed seek folds into E_FAIL, including one on such a track. E_NOTIMPL and E_INVALIDARG stay inside the library. I still want to re-check every exported function against that claim before I write it down. END_OF_TRACK also needs a note: in a growing file, "no further sample" means none for now, so a host may ask again later.

I am keeping the two internal constants and not deleting them. The library probably still uses them, and removing names from a public header could break hosts that already refer to them. Annotating them as "inside the library" is the smaller, honest fix. The same round of work moves the parameter-set handout in the demuxer from once per handle to once per track. The entry-point file's opening comment has to say "per track" and mention HEVC as well as H.264. Tests should confirm three things. A seek on a subtitle track reaches the host as E_FAIL, not E_NOTIMPL. No exported call ever returns E_INVALIDARG. Two H.264 or HEVC tracks on one handle each get their parameter sets once.